Today a game asked to quit gets a fixed answer time counted on wall-clock time. The game can lose that time to the main thread. If the game's thread is blocked waiting for the main thread to run something, such as a movie the main thread plays for it, the time passes anyway. The game can then be killed for a delay that was not its own. The quit deadlines should count only the time other threads actually had for their own work. That time should stand still whenever some thread is waiting on the main thread.

Right now MainThread::Run and RunWhileServed hand work to the main thread and block until it is done. The quit watchdog measures the game's answer against steady_clock, so every stretch the game spends blocked there counts against it. A slow movie or a long modal on the main thread can use up the answer time while the game has no chance to answer.

I want a clock that subtracts those stretches. A per-thread measure would be tempting, but the quit logic runs on the main thread and reads one shared reading, and overlapping waits from several threads should not be counted twice. So I keep a global count of waiters under its own mutex, gWaitLock. When the count rises from zero I record gWaitingSince. When it drops back to zero I add the elapsed stretch to gWaitedBefore. UnwaitedClock::now returns monotonic time minus the accumulated waits and the open stretch if one is running, so it stands still during a wait and never goes back.

A Waiting RAII object does the counting. Run and RunWhileServed create one on the non-main path. Other hand-overs that do not go through them, like the movie request, create one themselves. A Waiting made on the main thread counts nothing, because the main thread waiting on itself is not a wait. In Run I build it after the IsCurrent early return. In RunWhileServed I build it before the queue lock, so an early service-ended return still pairs correctly.

The quit code switches to the new clock and reads the post time before posting. A test should pin down four things. The clock does not advance across work the main thread does for a waiter. It does not advance while overlapping waits are open. Readings taken before and after the wait stay ordered. It runs again once nobody waits.